The command-word parsers each read numbers their own way. This file has a private hex-digit helper and a hand-written decimal loop with its own overflow check, while the shared packet utilities already read decimals and hex bytes. I want the short request words to read numbers through the shared readers, so that a number is accepted or refused by the same rules everywhere. The parsers should also include the outbound dispatch header in place of the old bridge header. Accepted and refused inputs must stay exactly as they are today.

Today ParseDecimal refuses a null or empty string, then walks the characters itself. It rejects any non-digit and builds the value in a uint64_t, bailing out once it passes UINT32_MAX so that a large number is refused rather than wrapped. ParseHexPrefix uses a local HexDigit that accepts 0-9, a-f and A-F. It only looks at the second character if the first was a valid digit, so a one-character string never reads past its terminator. Both duplicate logic that PktReadDecimal and PktReadHexByte already provide, so I am deleting HexDigit and the loop and calling those readers.

PktReadDecimal advances a cursor, so I keep the empty-string check up front and also require the cursor to land on '\0' afterwards. Without that, trailing junk like "12a" would become acceptable. I still need to confirm that PktReadDecimal fails on values above 32 bits instead of wrapping, and that it takes no sign or leading whitespace. If it did either, ParseDecimal's behaviour would change quietly. For PktReadHexByte I need to check that it takes both letter cases, consumes exactly two characters, and stops at a bad or missing first digit without touching the second. ParseHexPrefix only needs a prefix, so nothing after the two digits should matter.

The include switch from ParseDispBridge.h to ParseDispOutbound.h goes into every parser file that uses it, including PLAY/STOP, STATUS, SEARCH and SELECT. Tests should pin down several cases. "4294967295" must be accepted and "4294967296" refused. "", "12a" and "-1" must be refused. Hex "fF" must give 255 and "0a" must give 10. "g0" and a lone "a" must be refused.